The minpairs command line can only search for the minimal pairs of one pair of symbols named by the user. A survey over every ordered pair of symbols in in.txt is not available from the command line, so anyone who wants an overview has to guess pairs one at a time. Please add a `--survey` mode that takes no symbols and honours `--dir` and `--quiet`. It should write SurveyOfMinimalPairs.tsv, SurveyOfSymbols.tsv and SurveyOfMinimalPairs.html into the output folder. It should print a one-line summary, and the usage text should document it. Giving symbols together with `--survey` should be a usage error.

Right now `Parse` collects `--dir`, `--quiet` and the positional symbols into `Options`. It returns `Request::kHelp` or `Request::kVersion` early and otherwise demands exactly two symbols. `RunCommandLine` then calls `Search`, which builds a `ConsoleHost` and calls `search::RunSearch` on the two symbols. It passes the written files to `NoteDerivedName`, and any exception becomes a single "minpairs: error:" line. There is no route to a survey of all symbol pairs, although the search layer is getting a `search::RunSurvey` entry point in `search/survey_run.h` that takes the host.

I want `--survey` to behave like `--quiet`, a flag that can appear anywhere before `--`, rather than a subcommand word. A subcommand would clash with the positional symbols, because a symbol could be spelled "survey". The parser sets `options.survey` while scanning. After the loop, the survey case is decided before the two-symbol check. With no symbols it yields a new `Request::kSurvey`. With any symbols it fails with "--survey takes no symbols, got N", which the existing usage-error path probably turns into status 2. `--help` and `--version` still return as soon as they are seen, so they win over `--survey`, the same as they already do over a bad symbol count.

For running it, I could write a second function next to `Search`. However, the host construction, the `SearchState`, the try/catch and the error formatting would all be duplicated. Passing the `Request` into `Search` and branching inside the try block keeps the survey under the same error handling. The survey path does not call `NoteDerivedName`, since that note is about the derived file names of a two-symbol search. `RunSurvey` receives only the host. The `SearchState` is still built, but only the search branch uses it.

In `RunCommandLine`, the switch needs a `kSurvey` case. It falls through with `kSearch` so the compiler stays happy about exhaustiveness. The call becomes `Search(*request, ...)`, and a zero status still goes through `CheckOutput` so that a failed write to `out` is reported. The usage text gains the second synopsis line, a paragraph naming the three output files, and the `--survey` option line, since users have to type that name.

Edge cases: `--survey --` with nothing after it is a valid survey. `--survey -- P` is an error with a count of 1. Whether a folder without in.txt fails cleanly depends on `RunSurvey` throwing, which the catch then handles. That still needs a look in the survey code. The summary line that the survey prints also comes from that side, presumably through the host, and I should check that `--quiet` leaves it intact, because the test expects it on stdout even under `--quiet`.

A test should run `--survey --quiet --dir` on the fixture folder. It should expect status 0, an empty stderr, and exactly the summary line "5 symbols, 2 ordered pairs of symbols with minimal pairs, 3 minimal pairs in all." It should also check that all three files exist under output/. It should then pin that `--survey` with a symbol exits with status 2.